Following a referee log plays its moves on the process's single global board. That board is also used by refereeing, replay and the window, so a followed game cannot run alongside them without both overwriting it. Each followed game should keep its own board, and its counts and progress line should read from that board.

Today FollowedGame tracks only counts, the partial line and the latest message. start_following calls init_board() on the global state, take_line checks is_legal_dot(x, y) and places dots there, and free_points() walks the global cell_owner and cell_enclosed arrays between first_cell and end_cell. progress_line reads side1_balance() from the same globals. The rules core is moving to an explicit Board that is passed to every call. Bridge, ShownPosition, replay_dots and the drawing code each get or take their own board, and the referee keeps its own board in game_board.

So FollowedGame gets a Board member, and free_points takes a const Board&. I keep free_points a free function rather than making it read the game, because it only needs the board, and a view or test can count points on any position. The header has to include rules/board.h. In the .cpp, each rules call passes game.board, and free_points reads board.first_cell, board.end_cell and the board's arrays. start_following resets the struct and then initialises its board. The tests should check the enclosure, the balance, the free-point count (39 * 32 - 7 after the diamond) and refused moves through game.board. They should not read any global.